The parking row layout unit tests duplicate what the row scripts already check. The five-space right-angle row with its corners on both sides, and the 60° slanted row with its spacing and count, are pinned both here and by the end-to-end script tests. Keeping both copies means every layout tweak has to be chased through two places. The unit file should keep only what the scripts do not reach, namely unusable widths and the marks and car turns of normal and wide spaces. Its header comment should say so.

Today this test file opens with a comment describing it as covering corners and order per side, slanted spacing, counts and marks. Its first two tests work directly through ParkSpaceCount and LayParkRowSide. RightAngleRowFiveSpacesLeftAndRight lays a 12000-long row of 2400-wide, 5300-deep spaces and checks that five fit. It also checks the outline corners on the left side (side 1) and the right side (side 2). SlantedSpacingAndRemainder takes a 60° angle, checks that the effective width 2400/sin(a) is about 2771.28 and that four spaces fit, then checks two outline points. These are the same things the row scripts show end to end, so the unit tests add upkeep without adding coverage.

I'm removing those two tests and rewriting the header comment. It should say the file covers row layout beyond what the row scripts show: unusable widths, and the marks and car turns of normal and wide spaces. ZeroOrBadWidthGivesNoSpaces and the tests after it stay unchanged, and so does the ExpectPt helper they use. The legend tests get the same cleanup: row positions move out to the command scripts and the helper that only they used goes away. That matches this approach.

The risk is losing coverage. Before deleting, I still need to confirm that the row scripts really exercise both sides of a right-angle row and a 60° slanted row with its remainder. The cmath include may no longer be needed once the slanted test is gone. It stays only if the remaining tests still use it, which needs a look. No new tests are needed, since the remaining ones already pin down the width edge cases.